The memcached command parse table test repeats by hand the same check for error-versus-success results that other protocol parse tests probably also repeat. The checking should be shared, so that every parser's table test compares errors and sorted parameters in the same way. Tests should read shorter, and failure messages should be consistent across parsers.

Today, for each case, the loop in MemcachedParse.Table calls parse_memcached_command on the input bytes. If the case expects an error, it asserts the result is false, compares r.error() against *c.error with debug() output, and then continues. If not, it asserts success and compares sorted(*r) to c.params. This branching is generic: it depends only on an expected optional error, the expected params, and an expected-like result. Other plugin parse tests in this directory likely carry copies of it. I'd rather move it into a support header next to session_harness and wire than keep pasting it.

I'll add a parse_expect helper whose check takes the parse result and a {error, params} expectation, and call it inside the SCOPED_TRACE. The helper must keep the current meaning exactly. An expected error has to fail the case even when parsing succeeds, and that failure should stop further checks on it. Parameters must still be compared after sorting, and the debug() text should still appear when something fails. One thing changes: ASSERT_* inside a helper only returns from the helper, not from the test. That is fine here, because each case is independent and check has nothing left to do after the assert. I should look at whether sorted currently lives in this file and has to move into the helper. Then I'll re-run the table so it still passes case by case, and confirm that a deliberately wrong expectation still reports the case name.